The MFT record reader shares the scan loop's view holder for in-place reads from image files. Because of that, no cluster scan can run between two of its reads, and a table walk can disturb the scan's window. The table walk should get its own view, one that stays valid while the scan and analyser views move elsewhere. The device tests should cover three independent holders.

Today View accepts holders 0 and 1 only, and MappedViews keeps two windows. The MFT record reader borrows kScanView, so a scan read invalidates the reader's loaded view, and the reverse is also true. The fix I want is a third holder, kTableView = 2, with a third window, so each of the three can keep its own mapping. Adding a holder is cleaner than making the reader copy its data, because in-place reading is the whole point of the reader. Within MappedViews, table reads go in order. The system's own read-ahead should probably serve them, so I will skip Hint for holder 2 and let Ready take a flag for that. The bounds check has to change from holder > 1 to holder > 2. The doc comments on BlockDevice and MappedViews also need updating.

In the image-file test, the loop that used to alternate holders with holder ^= 1 should cycle through 0, 1 and 2. After the loop, the test should take a view for holder 0, move holders 1 and 2 to other windows, and check that holder 0's bytes still match the file. The invalid-holder case moves from 2 to 3, which must still return an empty view.